hotelctl can't write a reservation's invoice or receipt. Staff want to produce either document as a PDF from the command line by giving the reservation code and a target file, e.g. `invoice --code CODE --to FILE`. That means the store has to find the live reservation that carries a given code. Deleted reservations, partial codes and unknown codes must give no match.

The reservation store can already tell whether a code is taken (ReservationCodeExists), but it has no way to load a reservation by its code. The new invoice and receipt commands only have the code the user typed, so they need a lookup that returns the whole reservation and reports a miss. A miss lets the command exit with status 1 for an unknown code. I'll add LoadReservationByCode next to the existing lookup. It queries for IsDelete = 0 and an exact Code match, fills the reservation from the query, and returns false when no row is found. The code goes through QuotedStr so a quote in user input can't break the SQL.

The store test should pin down four things. A saved reservation is found, with the same ID and guest name. A deleted reservation with a code of its own is not found. A prefix of a real code does not match, so the match is exact and not LIKE. Input with an apostrophe and an empty string both simply return false.